Two Oracle emulation errors come out wrong. When one ALTER TABLE ... MODIFY adds several NOT NULLs and a later column holds NULLs, ORA-02296 names the wrong generated SYS_C constraint. A DEFAULT on an identity column raises ORA-30665 where Oracle raises ORA-30674 "identity column cannot have a default value". Both should match Oracle.

Today generatedConstraintName starts at one past the count of rows in oraemu_constraints and returns the first SYS_Cnnnnnnn name that constraintNameInUse says is free. That is right for one constraint. But Oracle gives each NOT NULL in a single MODIFY its own generated name, and the names taken by earlier NOT NULLs in the same statement are not yet in the catalog when a later column fails. So the error always carries the first free name. My plan is to give generatedConstraintName a skip count: it passes over that many free names before returning one. The count does not step on names already in use. The default is 0, so other callers keep their behaviour. runModifyColumns counts the NOT NULLs that succeeded earlier in the statement and passes that count through changeNullability. Changes to NULL do not add to the count.

In runCreateTable, a defaultText on an identity column should throw 30674 with Oracle's message. A test should first alter only the column that holds NULLs. It should then run A, B, C not null in one statement, where C holds the NULL, and expect the SYS_C number to be two higher. It should also check the message text, and that the identity DEFAULT gives 30674.